drennmoor-film accepts any number as a time for --at, --from and --until, even one far before the lead-in or past the film's end, and --every takes any positive step. A mistyped time goes unnoticed, and a refused value only says "bad value" without naming the option. Times outside the film, -2.5 to 200, should be refused with exit 2 and a message naming the option and the reason. Stopping an export with a signal, and what that leaves behind, should be documented, with the processes drawing the parts kept quiet when stopped.

Today readTimes splits the --at list on commas and passes each item to readNumber. --from and --until go through readNumber too, and --every only has to be greater than zero. Nothing checks a time against the film's span. When an option's callback returns false, CommandLine writes its own generic error, which the comment I am adding calls "bad value". So "--until 2000" is taken as given, and "--at 5,abc" is refused without saying which item was wrong or why.

PreviewOptions needs the same rule for its --at, so the check belongs in one place. readFilmTime from FilmTime.hpp fills in the time and returns an empty string when it accepts it, or the reason when it refuses it. In this file I wrap it in a small readTime that puts the option's name in front of the reason. readTimes takes an error string, and each --at item goes through readTime, so the first bad item stops the list and is the one reported.

CommandLine's option callbacks can only return a bool, so the reason cannot travel back through them. I could widen CommandLine so that callbacks return messages, but that touches every tool that uses it, for the sake of three options. Instead the callbacks write into a local timeError. If line.parse fails and timeError is set, it replaces the generic error. Other bad values, such as --fps, --codec or --every, still get the generic message. That is right, because timeError is only ever written by the time options. This relies on CommandLine stopping at the first failing option, which I believe it does. If it did not, a time error could hide a later, unrelated failure, so it is worth a look. --every is a step, not a point in time, so it only gets an upper bound at FilmFrames::kEnd: a step longer than the film is meaningless.

The export is also being made to stop cleanly on SIGINT, SIGTERM or SIGHUP. VideoParts now polls its processes and checks stopRequested. Each process drawing a part runs with --picture-only and would say "stopped" on its own, so one Ctrl-C would print that once per job. A new --part flag marks such a process so it stays silent and lets the export report the stop. It only makes sense with --picture-only, so parse refuses --part without it. Whoever builds the part processes' command line, presumably VideoParts, has to pass --part, and I still need to check that.

The usage text has to match. It should state the accepted range, -2.5 to 200, and that anything else, or a non-number, is refused with exit 2. It should describe --part, and it gets a paragraph on stopping an export. That paragraph covers the video and .vtt taking their names together once both are whole, an earlier file of the same name being left as it was, and the exit code being 128 plus the signal (130, 143, 129).

Tests should check that both ends, -2.5 and 200, are accepted, and that values just outside them are refused with exit 2. The message should name the option: "--from: …", "--until: …", and "--at: …" for a bad item inside an --at list. Tests should also check that --every above the end is refused, and that --part without --picture-only gives "--part needs --picture-only". The preview's --at should share the same bounds. On the export side, a signal sent during a --jobs export should leave no parts, lists or ffmpeg logs behind, and should leave an earlier video and its captions untouched.